The loopback TCP test server helper is flaky. It picks a pseudo-random port and starts socat listening on it. If another process already listens on that port, socat fails to bind. The readiness probe can still connect to that foreign listener before the failed socat has exited, so the helper decides its server is up and the test then talks to the wrong service. The helper should reliably end up on a port it actually owns.

TcpServer derives a seed from the pid and the time. For up to 20 attempts it computes a port in the 20000–49999 range and launches socat with TCP-LISTEN on 127.0.0.1 with reuseaddr and fork. It then polls the caller-supplied probe up to 200 times to see whether the server is ready. The probe only checks that something answers on the port. When the port already belongs to an unrelated listener, socat's bind fails, but the process takes a moment to exit. In that window the probe reaches the foreign listener and reports success. Probably `ok` is then set and the helper stops retrying on a port it never owned.

The simplest fix is to skip occupied ports before spawning socat at all. I want a small helper that creates a TCP socket and tries to bind 127.0.0.1:port without SO_REUSEADDR, then closes the socket. A successful bind means nothing is listening there right now. If socket() itself fails I return false, so that port gets passed over rather than risked. I could instead make the probe check that socat is still alive, but the probe is a plain function pointer supplied by callers. Changing its contract would touch every user, while a pre-check stays local to the constructor. A skipped port uses up one of the 20 attempts, which is fine given the range.

A race remains: another process can grab the port between my probe bind and socat's bind. It is much narrower than before. Binding without reuse also fails on ports in TIME_WAIT, so those are just skipped too. The new code needs the arpa/inet.h, netinet/in.h and sys/socket.h headers. A test should occupy a port with a listener and check that TcpServer never settles on that port.